The accessibility tests bring the window into a named state through a helper that checks its own steps with QVERIFY/QCOMPARE. Inside a void helper those macros only leave the helper, so when a pick fails or a state name is mistyped, the test keeps going and fails later with a confusing message, or passes against the wrong window. These tests also keep private copies of catalogue lookups (track and session names, text matching) that other test files duplicate slightly differently. A failed or unknown state should stop the test and name the state, and all tests should read the catalogue the same way.

Today `reach` is a void function that brings the window into a state for the data-driven accessibility tests. For "track", "sort reset" and "unused session" it wraps `WindowDriver::pick` in QVERIFY, and for any name it does not otherwise handle it does a QCOMPARE against "start-up". QtTest macros return from the function they sit in, so a failure inside `reach` records a failure and then hands control straight back to `listIsATableOfTheShownCells` or `listWithRowsHasCurrentRowWithoutSelecting`. Those go on reading the table of a window that never reached the state. The report then points at a later check, such as a row count, instead of at the step that failed, and a misspelled state in the data table shows up as a mismatch in some unrelated comparison.

I am making `reach` return a bool: false if a pick fails or the state name is not one it knows, true otherwise. Each caller wraps it in QVERIFY2 with `qPrintable(state)` as the message, so the test stops at that line and the log names the state. Making the helper a macro or passing failure out another way would be more machinery for the same effect. A bool plus QVERIFY2 at the call site is the usual QtTest pattern. "unused session" returns the pick result directly. "start-up" returns whether the name really is "start-up", so an unknown name counts as a failure and not as a silent no-op. For "sort reset" I return false before clicking Command2 if picking track 3 fails, so the reset button is never pressed on the wrong list.

While touching `reach` I fold the paired branches together. "track" and "sort reset" share the track pick, and "search" and "search reset" share the typing. Each reset variant adds only its button click, which keeps the two variants from drifting apart. The other branches, "sorted by title" clicking header 3 and "list focused" setting focus on the list, behave as before and return true.

The second problem is duplication. This file has its own `contains`, `trackName` and `sessionName`, and `filesWhere` indexes `catalogue::builtinRows[row - 1]` by hand. The search tests keep a near-identical `builtin` and their own match over first name, last name and title, but they fold case with `toCaseFolded` where this file uses `Qt::CaseInsensitive`. The main-form tests spell out `QString::fromUtf8(catalogue::trackNames[...])` each time. I am moving these lookups into a shared `cataloguenames` set of helpers: `track`, `session`, `timeslot`, `builtinCell` and `containsText`. The `found` predicate then reads through `containsText`, and the expected file list for the search state is computed the same way the search tests compute theirs. The search and main-form tests switch to the same helpers, and the main form's collator loop probably becomes an order check there too. I still need to confirm which case folding `containsText` uses, since the search tests depend on accented capitals matching.

`clickSelectsRowAndMakesItCurrent` and `rebuildLetsGoOfTheCellsShownBefore` pick track 3 directly under QVERIFY in the test body. Those calls were already correct, so they only change from `trackName(3)` to `cataloguenames::track(3)`.

For testing, the existing data rows ("start-up", "track filter", the search and sort states, "unused session") must still pass unchanged, which shows that the merged branches reach the same windows. Temporarily putting a wrong state name in a data row, or a track code that does not pick, should now fail at the `reach` line with that name in the message, instead of further down. The expected file lists for "track" and "search" should stay equal to what the window shows, which confirms the shared text match agrees with the program's search.